The scroll path calls its post-rewrite check "readBack", but this name collides with the separate read-back checker (`readBack_`) that the tap also keeps. That makes the code and the failure counts hard to follow. The outcome flag and failure bookkeeping should be named for what they mean, a rewrite that was verified or failed, across the tap. The recording's JSON keys stay as they are.

Right now `fullPath` sets a bool `readBack` from `readsBack(event, wanted, failure_)` after `turn` rewrites the event. It passes that bool to `count`, which calls `tally_.readBackFailed(failure_.view())` when it is false, and to `recordScroll`, which writes it as `line["readBack"]`. The same word is also used by `readBack_`, the `ReadBackCheck` that remembers point deltas. So one name covers two different checks. I'm renaming the flag to `verified`, the check to `verifyRewrite`, the tally hook to `rewriteFailed`, and the stored type to `RewriteFailure`. I'm also renaming `systemInverted_` to `lastSystemTurned_` while I'm in the header.

I'm keeping the `"readBack"` JSON key in `recordScroll`. Existing recordings and any tools that read them probably depend on it, so only the parameter name changes. The header comment that lists the keys stays valid too. The helper, the tally method and the failure type must be renamed wherever they are defined and used, and I still need to look for other callers. Behaviour should not change. A test should confirm that a failed rewrite still increments the failure tally and that recorded lines still carry `"readBack"` with the right value.